Every new line in the message view re-marks the newest row in three separate steps: unselect the old marker row, select the new row, move the marker. Each step costs a call, even when the marker stays on the same row, which is the usual case. The view also needs a fast way to test whether a row's chat cell already names a chat, but the quick short-text compare sits hidden inside the rows' source file. I want the marker move and the short compare usable cheaply from the view, with observers told exactly what the three steps tell them today.

Today a caller moving the marker makes three calls: setSelected on marker() with false, setSelected on the target row with true, then setMarker. Only setMarker is inline in the header. The short-text compare is two free functions in an anonymous namespace of the rows' source file. They read the first and last word of each text with memcpy and XOR them, using 64-bit words from 8 bytes up and 32-bit words below that. The reads overlap when the text is shorter than two words, so they only hold for lengths 4 to 16. Nothing outside that file can reach them.

I'll add an inline marker move to the header. When the row is the current marker and lies in 0..count-1, I handle it directly on the slot. If the row is selected, clearing it tells observers selectionChanged. Selecting it again always tells selectionChanged, because after the clear it really is a change. Every other case, such as another row, a marker beyond the rows, or a negative index, falls back to the two setSelected calls, so their bounds handling stays where it is. setMarker then runs in every case. The fast path must match the sequence it replaces event for event, or observers would drift.

I'll make sameShortText a public static member, with the word compare as a private template, and include <cstring> for memcpy. The 4..16 precondition stays the caller's job, as it already is in holdsShortText, which now has to call it qualified through the class. I'll also give insert an overload that takes the four cells as one array. The four-view form becomes an inline forwarder, so existing callers still compile, and the out-of-line body unpacks the array. That probably keeps the out-of-line call down to one reference in place of four views.

The test should set up two identical row lists and log what each tells an observer. One list runs the three old steps and the other runs the new move. Their logs, markers and selection flags must match. The cases should cover the marker staying put selected and unselected, moving to another row, first and last rows, a target or marker beyond the count, an empty list, and -1.